Opening a PalmDoc book from disk first reads the whole file into a string, then decodes the text records from that copy. A large book therefore sits in memory twice, as raw file bytes and as decoded text, on top of the work buffers. I want a file read a piece at a time, with each record decoded as soon as it is complete. The result must match what decoding the same bytes held in memory gives: the same text, and the same count of missing records and bytes when the file is cut short.

Right now `ReadDocText` builds `onDisk` with `ReadFileBytes(FileName)` unless `Memory` is set, and then walks the text records over one `file` view. Records whose offset is past the end count as missing, and the record the end falls inside is read as far as it goes. The text reservation is clamped by `file.size()`, so it needs the whole file in hand. The caller then converts the result to UTF-8 into a new string. A big book ends up with a second full copy of its raw bytes alongside the text.

I'll turn the record loop into a `decodeFrom` step that takes a span of file bytes starting at offset `at`. It decodes every record from `next` onward that lies whole in that span, and stops at the first that doesn't. Once the file has `ended`, it finishes the rest using the existing cut-short rules. The in-memory path calls it once with everything. The file path calls it per piece and carries over the unfinished tail. Because offsets only ever go up, a record never starts before `at`. If one does, or its size is negative, the file is refused with `EInvalidDocFile`. Without a file view, the reservation comes from the stored sizes, which the comment says the file's size already bounds. In the format layer I'll decode in place with `Cp1252ToUtf8InPlace`, so that buffer isn't copied either.

The risky spots are at piece boundaries. A record can straddle two pieces. An uncompressed record can be bigger than a piece, so the carried tail has to grow instead of being dropped. A file can end exactly on a piece boundary, or one byte past it. A cut can land in the middle of a later piece. The test writes each of these cases, including a cut at 1<<17 bytes and one at (1<<17)+1. For each, it reads through `CreateFromFile` and through `CreateFromBytes` with `AllowCutShort` on. It checks that the texts match and that `Missing.records` and `Missing.bytes` agree. Whole books must come back exactly, the large record as its CRLF text, and every cut case must report at least one missing record.